The differential run that compares our G-code interpreter against rs274 only reports how many programs and move ends were compared and how many disagree. When both interpreters reject a program, it counts as agreement, but nothing past the rejection was actually checked. The summary should say how many programs both refused, and verbose runs should print both error messages. That way a high refusal rate shows up instead of passing as coverage.

Right now CompareOne runs OurMoveEnds and Rs274MoveEnds, bumps the program count, adds theirs.ends.size() to the move total and passes both outcomes to Compare. A program that both sides fail on probably ends up as an agreement, because neither produces ends past the error. So the final "compared N programs, M move ends: K disagree" line can look healthy even if many programs compared nothing. This matters more now that the generator draws larger fillets (up to 20.0) and handles near reversals differently, since that can change how often inputs are refused. I'll add a refusedByBoth field to Tally. I'll count it when both ours.ok and theirs.ok are false, and in verbose mode print the name and both error strings.

I'm deliberately not treating double refusal as a disagreement or dropping it from the program count. Both sides agreeing to refuse is legitimate, and the exit code should stay keyed on disagreements alone. The summary line gets a parenthetical count. A case where only one side refuses is left to Compare as before. A test should pin down that a program rejected by both interpreters raises the refused count, leaves disagreements at zero, and keeps the exit status at 0.